Today, which tile letters an edition's caves may hold is spelled out as raw letter strings in several places. The edition table has three of them, the cave-line code has its own full list, and the editor palette hard-codes letters, tooltips and a letter-to-entry switch. These copies can drift apart. I want one place that says what each letter means and which editions know it, with every reader, the editor, the tool and the tests agreeing with it.

Right now Edition stores tileLetters as a string_view. Each edition points at kAllLetters, kOldLetters or kFirstLetters, and Edition::knowsLetter searches that string. Separately, isTileLetter in the cave-line code keeps another copy of the full string. The editor palette repeats letters and Czech tooltips in its Entries array and maps letters to entries with a switch. That makes four sources that must agree by hand.

The tile table in cave/tiles.h should be the single authority, with a column saying which editions know each letter. The edition layer sits below that table, so it cannot search the table itself. Instead of storing strings, I give Edition a small LetterSet enum of nested sets: Basic, WithMagicStone and Full, each holding every letter of the sets before it. The tile layer then answers knowsLetter(edition, letter) by comparing the edition's set against each tile's column. Every Edition::knowsLetter caller has to move to the free function: game-file loading, the source parser, shownEntries in the palette, and the shipped-cave test. The '\0' check must carry over so that the empty character never counts as a letter. The existing test that shipped caves hold only their edition's letters should still pass, and a test that each set contains every letter of the smaller sets would pin down the nesting.